On the equation grids of the nonlinear-equation and differential-equation windows, rows can only be added or changed through their dialogs. Yet when a user clicks a cell and starts typing, every character silently disappears. Nothing is entered, and nothing explains why. Typing should still leave the table and the window's saved state untouched, but each typed character should now give some feedback. There should be a beep and a short note beside the current cell that names the commands that add a row and change one ("Add NLE or Add EE", "Add DE or Add EE", Edit or Enter). That way users learn how entry works.

Today `frmNLE::grdRoots_KeyPress` only handles Enter: on 13 it clears the key and calls `cmdEdit_Click`, and returns for anything else. `frmDEQ::grdDiffEq_KeyPress` likewise only calls `cmdEdit_Click` on 13. Any printable key is dropped without a sound. The grids are not meant to be typed into, since the dialogs build each row. So the fix is not to make cells editable but to answer the keystroke.

I could reuse the pattern of `tell_illegal_edit_command`, which raises a critical message box with a beep. A modal box per keystroke would be miserable while someone types a whole equation, though. A beep plus a tooltip anchored at the bottom-left of the current cell is unobtrusive and repeats harmlessly. I'll put a shared `tell_rows_are_not_typed(Grid&, add_commands)` in the grid helpers, next to a separate function that builds the note text, so both forms word it identically and a test can compare against it. Only characters at or above a space trigger it. Enter (13) and other control keys fall below that and keep their current handling, so Enter still opens Edit and nothing fires twice in the NLE handler, where the new check runs before the Enter check. If `cellRect` comes back empty, the tooltip position falls back to `QPoint()` mapped to global, rather than using a meaningless corner.

The test opens each window from its toolbar button and clicks cell (1,1). It swaps the beeper through `set_beeper` to count beeps, then types "y = 1". It expects five beeps, one per character including the spaces, so spaces count as typed. The cell should stay empty and the window should still be saved. `QToolTip::text()` should equal the note for that window and contain its command names. The test resets the beeper as soon as the typing is done and hides the tooltip after its checks, so the next case starts clean.